When a save waits too long on the ledger lock, the owner only sees that the ledger is busy on another computer and is told to try again later. If someone with psql keeps a transaction open on purpose, retrying never helps. The message should name the account holding the shop-wide lock, so the owner or administrator can ask him to stop or end his connection.

Right now a lock_timeout, SQLSTATE 55P03, is turned into a plain KivaroError that says the ledger is in use elsewhere. ServerStore::write lets it pass through unchanged, so nobody learns who is blocking. The summary triggers take an advisory lock on hashtext(''). A till that freezes mid-save is probably dropped by the server after a few seconds. A holder that stays is most likely someone in psql who has set idle_in_transaction_session_timeout to 0.

I give the timeout its own subclass so write can catch it apart from TryAgain and never retries it. After the failure I query pg_locks joined to pg_stat_activity for granted advisory locks on that key in the current database, and append the account names. The lookup must never hide the first error: if the query fails or finds nobody, it adds nothing. The test opens such a transaction as one user, saves as another, expects an error naming 帐户“user”, then rolls back.